The SVG importer's CSS handling should decide whether an element is drawn the same way a browser or viewer would. Today nothing pins down the cascade's order. That order covers a stylesheet against a presentation attribute, and the style attribute against a sheet. It also covers rule order at equal specificity, an id beating a class, and !important in both places. Inheritance is part of it too: visibility="inherit", and display:none on a parent. So are child combinators, a class on the universal selector, clip-path given by a quoted url, and the marker shorthand coming from a sheet. A plot that differs from what the user sees on screen is wrong, so each of these cases needs to be checked.

The existing tests parse a small page with job::ParseSvg and check the moves that come out. That covers whether shapes are drawn, but not how a conflicting style gets resolved. The cascade has many points of precedence, and any one of them can quietly go wrong while the rest still look fine. I want each rule written down as a single question: given this markup, does the line produce any moves at all? Drawn or not drawn is the easiest thing to observe. It doesn't depend on the geometry, only on whether the cascade settled on display, visibility or clip.

I'll use one base line element, open so each row can add its own attributes, and a table of rows, each with a name, a body and an expected drawn flag. The rows are these. A sheet wins over a presentation attribute. The style attribute wins over a sheet. At equal class specificity the later rule wins, so the two orders must give opposite answers. An id beats a class wherever it sits in the sheet. !important in the style attribute beats !important in a sheet. visibility="inherit" takes hidden from its group. A g>line selector must not reach a line nested inside an a. A *.h selector matches. A display:inline child can't come back from a display:none group. clip-path:url('#c') with quotes must resolve, and the clip rect at x=5 doesn't overlap the line from 0 to 2, so nothing remains. A clip that only failed to resolve would leave the line drawn, which is why this row separates the two outcomes.

The marker shorthand doesn't fit the drawn/not-drawn shape, so it gets its own check after the loop. A sheet rule path{marker:url(#m)} should put the marker on the start, middle and end vertices. The path M1 1 H2 H3 has three vertices. The marker's path is a single short stroke, and I expect it to give two moves per instance, so the total is 3 + 3*2. That number depends on how Moves counts a path's segments. I should confirm it against the helper rather than trust my arithmetic.

If any row fails, the matching part of the style resolution needs fixing. That could be specificity ordering, importance, inheritance, combinator matching, universal selectors with classes, or unquoting url() values. Which ones need work I'll find out by running the test. Every assertion in the loop carries row.name, so a failure there says exactly which rule broke.